The System dispatch and waitFor calls take a raw std::uint32_t event mask, and callers pass bare bit constants like SysAllEvents. This invites passing any integer and hides which event types are meant. Event selection should be type-checked at the API, with callers naming sets of event types instead.

Right now System::dispatch and both overloads of System::waitFor take a std::uint32_t mask and forward it unchanged to m_impl. The single-handler waitFor wraps its handler pointer in a one-element span first. Because the parameter is a plain integer, any number compiles, and the name "mask" says nothing about what the bits mean. I want the public signatures to take a SysEventSet named types, so only real event-type sets can go in. The forwarding bodies stay the same apart from the name.

These wrappers only forward, so the impl's dispatch and waitFor must accept SysEventSet too. The header declarations have to change to match. Every caller passing SysAllEvents moves to EventSets::All, including the benchmarks that call dispatch with timeouts of 1000, 100 and -1. I still need to look for any other callers that combine mask bits by hand. Tests should check that dispatch with EventSets::All delivers the same events the old all-bits mask did, and that a narrower set leaves other event types alone.